Building a results view takes several frames, which is visibly sluggish. Most of the time goes into measuring the same label and button texts again and again, and colour emoji are especially costly. Views should build quickly when they repeat the same texts in the same fonts.

Today every plain QLabel from make_label and every PrimaryButton computes its size hint from scratch. Qt shapes the text each time, and for a colour emoji it decodes the bitmap again. A results view rebuilds many labels whose texts it had before (titles, units, names), so the same work runs over and over. I want one program-wide memo keyed on the font's key, the text and an extra string. I'll declare cached_text_size in this shared header next to the label helpers so the button code can use it too. I prefer this to caching per widget, because the widgets are new each time the view is built.

The extra string has to hold anything else that changes the result. For labels that is the minimum-versus-preferred flag, the contents margins, margin() and indent(). Word-wrapped, rich-text and pixmap labels skip the cache. The cache needs a bound, because server texts can keep arriving and would otherwise grow it forever. Clearing it at the limit is simpler than LRU. A test should pin down several things. The compute callback runs once for a repeated key and again when only the font or the extra string differs. Clearing at the limit still returns correct sizes.